Satellites in the sky row are always worked out and drawn in full, even when they lie wholly off the canvas. The sky carriers already pass over slots beyond the bounds. Satellites should be passed over the same way, and the rows must still come out pixel-identical to rows drawn whole. The test should cover cameras that bring satellites into view, across the top edge and above it.

Today sky_row passes its cull flag only to the carriers, and draw_satellites is called whenever cam_dy is at least 21. Every satellite then gets its bob sine, board and wings worked out and rasterised, wherever it sits. I mean to give draw_satellites the cull flag and compute its base row without the bob. From that row and the board size I get a conservative box: from the left wing's edge to the right wing's end, and from the dish (or the wings' top) down to the backing (or the wings' bottom), padded by 2 each way for the bob. If the box misses the canvas after cam_dy, I skip that satellite. Clocks so large that the sines stop serving (roughly beyond 1e300) still draw, as they do today. A bound kept this loose cannot clip a visible pixel.

The existing equivalence test sweeps dy only up to 120, which probably never shows satellites. I will extend it to 300 in the same steps of 9, which gives 71 steps per size and holiday. The frame count then becomes 5 * 8 * 71, and the header comment should mention the satellites.